When a project file is read, values that should come from a fixed set are accepted without complaint. An integer code outside its valid range goes into the model. So does a word that is not one of a field's allowed words, or a glass composition that does not belong to its glass family. Choice lines that match none of their options, and equipment-kind lines that name no known kind, are dropped silently. Out-of-set codes and words should be rejected with a clear message. A choice that matches nothing should keep the field's value and be reported, so that users learn their file was not read as written.

Today `Entero` parses the number and passes it straight to the label's domain through `m_acota.Entero`. Nothing checks whether the number is a valid option index. Text labels are copied verbatim with `Texto()` into the general data, the location, the ventilation, the zones, the service kind and the equipment records. `PrimeraOpcion` returns false when nothing matches, and its callers ignore that. `UltimaOpcion` leaves the field alone without a word. The same quiet fallback happens in four more places: the building-kind line after a kind has already been read, `ModoLongitudPilares`, the insulation item (which falls back to `kSinAislamiento`), and `ClasesEquipo`. The glass composition index is never compared with its family.

The cause is the same everywhere: the reader has no idea which values form a closed set. I want that knowledge kept in one shared module, `ListasCerradas.h`. It would give code ranges per label (`CodigosDe`), word lists (`PalabrasDe`, `Conoce`), the glass family's composition range, and message builders (`MotivoCodigo`, `MotivoPalabra`). The older line-based reader includes the same header and refuses codes and words in the same way, so both formats reject identical values with identical wording. Putting separate checks at each call site would let the two readers drift apart.

I split the outcomes in two. A code or word outside its set is refused with `Falla`, because there is no sensible value to take in its place. A choice line that names none of its options already leaves a defined value in the field, so I keep that value and report it through `m_acota.Anota`, quoting what was read and what was kept. `PrimeraOpcion` and `UltimaOpcion` stop returning silently and both go through a common `OpcionConservada`. The orientation case needs care: it searches `kBusquedaOrientacion`, but the message should name the kept value as `kOpcionesOrientacion` spells it. So `PrimeraOpcion` gains an optional list of names and falls back to the search list when none is given. If the kept value has no text, I print the integer. I check the code range before the domain clamp in `Entero`, so a bad index is refused rather than clamped.

Edge cases. A file may give the glass family after the composition. So I run the composition check after either `IndiceCristal` or `IndiceTipoCristal` is read, and skip it when the family has no known range. For equipment kinds, an empty line is what the writer emits for a record of no kind, so it has to stay accepted. Any other line naming no kind is refused, because otherwise the record would be read as equipment that serves nothing. On the building kind, the existing single-family substitution when no kind has been read yet stays as it is. Only the "already have a kind" branch gains a note. The insulation default is still `kSinAislamiento`, but now it is reported.

The older line reader needs matching entry points on `FuenteValores`: `Palabra(Et)`, `Codigo`, and a public `Anota`. It also needs its own check of the old installation record's flags and codes. Those are handled in the other files.

Tests should cover these cases:
- An out-of-range code is refused with the range named in the message.
- An unknown word for a closed-list field is refused.
- A choice line that matches nothing leaves the field unchanged and records a note with the quoted read text and the kept text.
- Orientation notes use the display names.
- A wrong glass composition is caught in both line orders.
- An empty equipment-kind line passes and an unknown one fails.
- An invalid building kind after a valid one is noted and the first kind kept.